When the radio is plugged in but the current user lacks permission to open its USB device, orvane-cli still reports "radio not found" on every retry. That misleads users into checking cables. The tool should say the radio is present but not accessible, and explain once how to fix it: install the 60-orvane.rules udev rule and replug the radio.

Today readCommand hooks signalRetryConnect and always prints "radio not found; trying again (N attempts left)". The USB layer's init() returns 2 for every failed open and logs "Err: dev_handle == NULL", so a missing udev rule looks the same as an unplugged radio. The real distinction is libusb's open error: LIBUSB_ERROR_ACCESS versus LIBUSB_ERROR_NO_DEVICE. I want CUsb to record that error and emit a signal when access is refused. Manager should pass the signal on, and the CLI should react to it. I am keeping init()'s return value at 2 in both cases rather than adding a new code, so existing callers that treat 2 as "retry later" keep working.

In main, a file-scope flag is set when the signal arrives. The udev hint prints only the first time, because the signal comes on every failed attempt. The retry line then says "radio not accessible". The connect has to be its own statement, apart from the multi-line needsOutput expression. Manager's forwarder must be a signal that main can reach, and its declaration still needs a look. The test makes initWithoutRadio data-driven with an absent row and an access-denied row. It pins the log lines, including the new permission line, and lastOpenError. It checks that the signal fires once only when denied. It also checks that a later successful init resets lastOpenError to 0.